The main window's type and its controls still carry generic designer-default names: TForm1, Button1, TabControl1, StatusBar1, and Edit1, Edit2 and Edit7 for fields. Code that drives the window in headless tests and scripted sessions is hard to read as a result. The window and its controls should have names that say what they are.

The headless test harness reaches the main window through form(), which returns app::TForm1&. Its Solve() helper clicks form().Button1. After the rename, program.mainWindow() hands back an app::MainWindow, and the solve button, the page tabs and the status bar are called solveButton, pageTabs and statusBar. So this helper has to follow: form() returns app::MainWindow&, and Solve() clicks solveButton. I'm renaming the type and members outright rather than adding aliases for the old names, so every caller has to move now.

Other places need the same treatment. The scripting verbs for solve and tab, Describe reading the status panels, and the random and fresh-program checks in the session all touch these names. The board-input code now compares field references, where it used to compare the strings "Edit7", "Edit1" and "Edit2". Get(name) still looks controls up by string, so any test that asks for old names like "Edit7" probably needs a look. No behaviour should change. The existing headless tests, Solve() among them, should pass as they are, and that is the check.